The alias for a table's list of column captions is named `ColumnCaptions`, the same as the prefix of the store's `ColumnCaptionsAt`/`ColumnCaptionsOf` accessors. That makes the type easy to confuse with those accessors or with other caption-related names. It should get a distinct, unambiguous name, and caption handling must not change.

Today `ColumnCaptions` is a plain alias for `std::vector<std::wstring>`, declared next to `TableResult`. The same name is used for the `TableResult` constructor, its `Captions()` accessor and `captions_` member. It also appears in `ResultStore::AddTableResult` and the two store lookups, in `TableResultNode::Captions`, and in `DataCompareWorker::BuildQueries` and `ComparePair`. Because the alias shares its spelling with the `ColumnCaptionsAt`/`ColumnCaptionsOf` methods, reading a signature like `const ColumnCaptions* ColumnCaptionsAt(...)` is clumsy and invites mix-ups.

I could rename the methods instead, but they describe what they fetch and have more callers to touch. The alias is the cheaper thing to rename and the one that is actually ambiguous. Since it is only an alias, the change is purely a rename across every declaration and use, with identical behaviour. I still need to grep the project for any remaining `ColumnCaptions` type uses outside these places, probably UI code that reads `Captions()`. The build itself is the main check, and existing tests for `BuildQueries` captions should pass unchanged.